The site's answers are to carry a content security policy, so pages must stop relying on inline styling being allowed everywhere. Every page has one inline style sheet in a <style> element. Under a strict policy it would be blocked and the pages would render unstyled. The policy needs a way to admit exactly that sheet and nothing else. That has to hold on a desktop and on a phone in a real browser.

Today SitePage writes the head as "<style>\n" followed by kStyle and then "</style>". The newline belongs to the element's text but sits outside the constant. A CSP hash source covers the exact text content of the <style> element, and that includes the leading newline. Hashing kStyle alone would give a digest the browser never matches. So I'm introducing a single private StyleText() that returns the newline plus kStyle. The page writes it between the tags, and the new public PageStyleSource() hashes the UTF-8 of that same text with SHA-256 and returns it as 'sha256-<base64>' in quotes. Because the page and the policy share one source, the two can't drift if someone later edits the sheet or the surrounding markup. I'm choosing a hash over a nonce because the sheet is fixed, and because pages are cached. A per-answer nonce would fight with keeping rendered pages.

Elsewhere, the server's policy headers need to use PageStyleSource() when building the content-security-policy value, and every kind of answer has to carry those headers exactly once. That includes limit answers and refusals. The chromium page test should check that the body's computed background image is still a linear-gradient. If the policy rejected the sheet, the page would be unstyled, and this check would catch it.